When the downloads stop while the window's link check is still running, the session's pages rest and are released even though the check still needs them. The pages should stay open until the link check is also over, and only then should the rest period begin. A check that is underway should never lose its browser page partway through.

Today the session builds its PageRest with one predicate, downloading(). Once no link runs, the rest timer starts, and when it fires every slot's page gets releasePage(). The link check runs beside the session and leaves running links alone, but the two share the browser pages, so it can lose its page mid-check. The session cannot see the check itself. The window owns linkCheck_, so I let the window hand in a callback. The session stores it in checkNeedsPages_ and ORs it into the PageRest predicate, treating an empty callback as false. Setting the callback also calls reconsider right away.

That covers the start of a check but not its end. The rest is only reconsidered on session signals, so a check that finishes after the run is over would leave the pages open forever. A pageNeedChanged slot just calls reconsider, and the window connects LinkCheckRunner::ended to it. The header comment on setPageRestTime should also say the rest counts from when nothing needs the pages. For the test, I set the rest time to 1 ms and keep the check hanging on a silent server. A run that ends must then leave the rest timer inactive with nothing released. Stopping the check should release the page exactly once.